When the serial line drops in the middle of a panel exchange (for example, a USB adapter is pulled), the program does not notice. The running command keeps waiting or retrying, and the user gets no clear message. The wait should end at once, and no further attempts should run on that line until the port is opened again. Transfer logs should say "Connection lost (…)" with the port's reason.

At the moment the link in this header has one stop state, Cancelled. EndReplyWait sets it, and ClearCancel resets it to false without any condition. The port can tell us the line is gone, but nothing listens for that. So a lost device looks like a wait that timed out, or like a user cancel. Worse, any caller that clears the cancel can let the next command wait on a dead line. I want a separate LineLost state that holds the port's reason. PortLineLost records the first reason only, ends the wait through EndReplyWait so it behaves like Cancel, and tells the observer. I'll make ClearCancel reset Cancelled to LineLost, not to false. That way clearing a user cancel can never bring a lost line back to life. Only reopening the port (ResetSequences or PortReopened) clears the state.

Other code has to follow. SetPort wires up the port's line-lost callback and removes it in the destructor. OpenPort calls PortReopened. Upload and download check LineLost before Cancelled, so their stop line reads through LineLostLine as "Connection lost (<reason>)". ScanNetwork must not reopen the port quietly while the line is lost. Tests should pin down three things: ClearCancel keeps Cancelled true while the line is lost, a second report does not overwrite the first reason, and reopening clears the whole state.